When the program is started as "-base /path/qyv.fdb", with the path in the next argument, it ignores that path. When the database cannot be opened, the message does not say where the path came from. Both forms of the switch should work. A switch with no path should be reported plainly, and a failure message should name the path's source.

Today LoadDBConfig reads "-base" with FindValueSwitch, skipping 5 characters, so only the joined form "-base/path" works. A lone "-base" argument probably gives an empty path, and the next argument is ignored. The start then fails with nothing that points at the switch, and the message does not say whether the path came from the switch, the machine setting "Base", or kDefaultDBPath taken from the working folder. I am adding a dedicated finder rather than adding a next-argument mode to FindValueSwitch, because that function is general and other switches rely on its same-argument behaviour.

The new FindBaseSwitch hands the joined case to FindValueSwitch. For a lone, case-insensitive "-base", it takes the next argument and strips quotes around it. It returns true with an empty value when there is no next argument or the next one starts with "-". LoadDBConfig records which source supplied the path, so DatabasePathOrigin can describe it, including the machine settings file path for the setting case. ConnectDB must not try to connect when the name is empty. In that case it shows kNoBasePathText, and it must not create a database even when DBINIT asks for one. Tests should cover each argument shape, including missing and switch-like values, and a full start with a missing path.